The file-check window has two gaps. Its stage captions are rich text so they can show a red asterisk, but rich text collapses runs of blanks, so "Формат  на файла" shows a single space instead of the two it was typed with. The check also runs without visible progress and cannot be stopped. It should show its progress under the caption " Проверка на файл" with a cancel button. Stopping it should show no message and leave no marks. The button should stay enabled so the user can run the check again and get a normal result.

The dialog's tests already cover a correct file, which gets four green marks and a disabled OKBtn, plus incorrect files, length faults and foreign code pages. None of them pins down how the caption labels render or what happens when the check is interrupted. Label5 and Label14 hold rich text because of the red asterisk. In rich text a run of spaces collapses to one, so the double blank in "Формат  на файла" is probably lost on screen even though the label's source looks right.

Comparing the label's raw text to a string won't catch that, because the markup is what differs. So the test loads Text(name) into a QTextDocument with setHtml and compares toPlainText() against what should appear: "* Формат  на файла" for Label5 and "Формален контрол" for Label14. That checks what the user sees, not how the blanks are encoded. Label14 has no double blank but should still round-trip unchanged. SCOPED_TRACE names the failing label. The label markup probably needs a non-breaking or preserved space, which still has to be checked where the captions are built.

For progress, the check should open a progress display through the UI driver so that the scripted driver can record it. It should use the caption " Проверка на файл", with its leading blank, and ui::Cancel::kAllowed. With ui_.CancelProgressAt(1), the check is stopped early on a two-record file (Person plus Foreigner). The test expects exactly one progress entry, marked cancelled and closed. It also expects no messages, empty text in Label6, Label2, Label9, Label13 and Label3, and an enabled OKBtn. The main edge case is leaving partial marks behind after a stop, since the one-check-per-opening rule disables the button only after a completed check. A cancelled run must not count as that check, and it must always close its progress.

The same test then presses again without reopening the file. The second run must start clean and end with "Файлът е коректен !" in Label3 and OKBtn disabled. That proves the cancel left no state that would corrupt a retry. The dialog code probably needs to honour the cancel inside its per-record loop and return before writing marks. Any file handle should stay usable for the second pass.